The parameter view is gaining recipe load/save and a send action, and these need to test whether the current user already holds a given level without the password prompt popping up. Today the level check is only available bundled with the interactive dialog.

Right now UserLevels::CheckLevel clamps the level to 0..4 and then uses a local lambda. It passes when userLevel_ is at least the requested level or when that level's password is empty. If it fails, it goes on to op_.notice to ask the user. That rule lives only inside CheckLevel. Any caller that just wants to grey out a button or skip a step has to call the prompting path or copy the condition. Copying would drift the first time someone changes the rule.

So I am pulling the rule out into a const method, granted(int), which does the same clamp and the same comparison. CheckLevel keeps its flow but its lambda now calls granted. That keeps the prompt behaviour as it is and leaves one source of truth for the rule. The clamp has to be inside granted as well, because outside callers may pass values out of range, and idx() must not index past the arrays. A test should check three things. granted matches CheckLevel's non-prompting result. An empty password grants access at any user level. Out-of-range levels are clamped and do not overflow.